When the settings file has no write permission, the program still loads it, but on close it tries to write the file anyway. The attempt fails without a word. The user had probably made the file read-only on purpose to keep it as it is. A read-only settings file should be read normally and never written over. The user should be told once that changes will not be kept. Saving to a different path should still work.

Right now LoadFile clears UnreadableFileName, reads the bytes and records the path only when the read status is Unreadable. SaveIfChanged refuses a path only when it equals UnreadableFileName. A file that reads fine but has no write permission is treated as ordinary, so the save is attempted and fails. The window cannot tell that failure apart from a real write error. I'll add a ReadOnlyFileName beside UnreadableFileName. LoadFile clears it at the start and sets it when the read succeeds and IsReadOnlyFile reports the path is read-only. That way a later load, once the file is writable again, lifts the block. The two checks go into one public KeepsAsItIs(path). SaveIfChanged uses it, and the main window can use it too, to report a failed save only when the save was not deliberately refused. An empty path never matches. The member also has to join the KorMembers tuple. The header comment for SaveIfChanged needs to say that false is also returned for a kept file, and the one for LoadFile that a read-only file is loaded but not saved over.

A test should cover several things. With a 0444 file, the load succeeds, the values are read, UnreadableFileName stays empty and ReadOnlyFileName equals the path. Repeated saves are refused. The bytes and the permissions stay unchanged. Saving to another path succeeds. After chmod 0644 and a reload, KeepsAsItIs is false. A dangling symbolic link is still expected to load as unreadable and not to be replaced.